The authority-file (kartoteka wzorcowa) dialogs are only stubs today: opening a file or searching a heading just reports "not available yet" and returns nothing, so users cannot pick headings from authority files. Users need these windows to work, and the exact heading look-up needs to sit with them rather than in the general windows header.

At present this header declares khw_file_dialog and khw_search_dialog next to the other dialog entry points. Their definitions in the stub source only call NotAvailableYet("Kartoteka wzorcowa") and return an empty string. khw_exact_lookup is also declared here and implemented next to reference_text. It resolves the format id with FormatIdOfType and returns empty when that id is 0. It picks record code 9 or 22 and key item 3 or 4 depending on whether the database is Zuva1, and it returns the following item only when the first entry under prefix + heading matches the heading exactly. I am moving all three into a dedicated windows/khw_windows.h, the same way queries.h and links_window.h already hold their own windows. This header includes it, so existing callers still compile without edits.

What still has to change: the stub definitions and the look-up body are deleted from the stub file. The real dialogs and the look-up are defined in the new module and added to the build. The look-up keeps its current semantics. Tests should pin down three cases: empty when the format type is unknown, empty when the first entry under the prefix is a different heading, and the stored value on an exact match in both database kinds.